Decimal literals outside the range of from_chars currently fall back to the C library's strtod, so subnormal, underflowing and overflowing literals may round differently from one platform or C library to another. They should round exactly once, ties to even, to the nearest double on every system, including the borderline cases.

Today parse_decimal hands any text that from_chars reports as result_out_of_range to strtod_l under a C locale it creates with newlocale. That does give infinity or zero, but the rounding of subnormals and borderline underflow is left to whatever libc is present, and strtod_l with newlocale is not available everywhere, Windows in particular. Other work already in progress makes GMP usable where long is 32 bits, so I want this path to be portable as well. MPFR is already there alongside GMP, so I can parse the text with mpfr_strtofr at 53 bits of precision. I set emin and emax to the double range, call mpfr_subnormalize, and restore the caller's exponent range afterwards. That gives a single correctly rounded result with no dependence on the locale.

The tests should pin the edges. 2e-324 is below half of the smallest subnormal and must become zero. 3e-324 is above that half and must round up to 5e-324. 1.2e-323 must go to the nearer subnormal, 1e-323. 1.8e308 lies just past the largest double and must give infinity.